Tidy two argument-parsing error paths in the collector's command-line handling. The `--help=`/`--version=` check has a redundant comparison. The help "too many words" message is passed through a formatter despite having no placeholders. Neither message's wording or behaviour should change.

In parse_daemon_args, the condition that rejects a value on the help or version flag tests `first == "--help="` and also `first.starts_with("--help=")`. The equality case is already covered, because any string equal to "--help=" starts with it. The extra comparison only makes a reader wonder whether the bare form is meant to be handled differently. I keep the two starts_with tests, so the accepted and rejected inputs stay exactly the same, and the "takes no value" message built from flag_name_of is untouched.

In parse_help_args, the rest.size() > 1 branch wraps a constant string in fmt::format with no arguments. That is pointless. It could also misbehave if braces ever end up in the text. I pass the literal straight to usage_error, as the neighbouring "Word 2 is no command" branch already does. The wording stays byte-for-byte identical; only the concatenation split point moves. Existing tests that compare message text should keep passing unchanged. It is worth checking that one pins `--help=` with an empty value.